Several test and source files are not laid out the way the project's formatter would lay them out. Braced initializer lists in range-for loops and long call arguments wrap inconsistently. Bring them into the formatter's layout so formatting checks pass and future changes to these files stay small.

In TheNearestFolderWithARowDecides, the range-for over three MakeFile calls keeps the first two calls on the same line as the for keyword. The third wraps under the brace, aligned to it. The formatter instead breaks after the colon and puts the whole braced list on one indented line, since it fits there. The same pattern of a braced list after the colon appears in two loops of the TSyncFileArray tests, so they need the same treatment. So do a remove_if call in CSyncTemporary::Delete and a find_if call. Wherever I touch a file, I apply the formatter's output as it is rather than hand-tuning it, so the result stays stable when the tool runs again.

This is layout only, apart from the damaged-file test reading and writing its files through testing_support's ReadWholeFile and WriteWholeFile. The values the loop walks, the ids 10, 11 and 12, the paths and the ASSERT_EQ on Add stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatting check on the file should now come back clean.